When the user presses and holds the mouse on a scroll bar's track to page through content, the bar gives no visual sign of which part of the track is active. The track keeps its usual light colour (0xE0E0E0) the whole time. I want the paged stretch, from the thumb to the arrow in the paging direction, drawn dark (0x555555) while the button is held. The thumb still draws over its own area, and the rest of the track stays light. On release the track must go back to normal. This should work for both horizontal and vertical bars.

The scroll bar already records what a press on the track means. A left-button-down in the track beyond the thumb sets `pressedAction` to `ScrollBarAction::pageDown` and pages the thumb forward once. As far as I can tell, the paint path fills the whole track with the bar colour 0xE0E0E0 whatever `pressedAction` holds, so a held page looks exactly like an idle bar. The cause is simply that painting never consults the pressed state for the track. The fix belongs in the bar's paint routine and in making sure the right area is invalidated when the press starts and ends.

The plan is to fill the paged region in 0x555555 before the thumb is drawn, whenever `pressedAction` is a paging action. The region runs from the middle of the thumb to the inner edge of the arrow on the paging side. Starting at the thumb's middle rather than its edge keeps the rectangle simple and leaves no one-pixel seam, because the thumb paints over its own half anyway. I could darken the entire track instead, but that would not show the direction of paging, which is the point of the feedback. The region is computed from `thumbOffset` and `thumbSize` at paint time, so it follows the thumb as each page moves it. That matters because after the first page the thumb has already moved by the time anything is repainted.

There are several edge cases. Page-up has to mirror this, darkening from the thumb's middle back to the leading arrow, and that case probably needs its own check. When the thumb sits against an arrow, the dark region collapses to nothing or lies entirely under the thumb. Release must trigger a repaint of the track, or the dark stretch lingers; I still need to confirm that the button-up handler invalidates the bar and not only clears `pressedAction`. Holding the button also starts a repeat timer, so whatever test I write has to stop timers before tearing the window down.

A test needs real pixels, so it should use the paint fixture and its back buffer rather than the plain GUI fixture, and it should loop over both directions. The setup is a 200-by-16 bar (16-by-200 when vertical) at the window origin, with seen set to 10 and total to 100. That gives `thumbOffset` 16 and `thumbSize` 16. The test presses at position 150 along the bar and asserts `pageDown`.

Sampling along the bar's centre line at 8 pixels across, the test pins down several things. Positions 16 up to the new thumb start stay 0xE0E0E0. From the thumb's end through 183 the track is 0x555555. Position 184, the arrow, is not dark. After button-up and a full repaint, the same stretch is back to 0xE0E0E0. The test closes by destroying the window and stopping all timers.